The resource compiler rejects a view when two widgets in it share a non-zero widget ID, and reports "duplicate widget ID". The host accepts repeated IDs, and real layouts rely on them: a report that shows the same value in two places gives both widgets one ID, and the host answers a lookup with the first match in depth-first order. Such views should compile. Each repeated ID should come out exactly as written, with the widgets in their original order, so that the compiled resource matches what the author laid out.

Today WidgetOf takes a std::map<uint32_t, Where> of IDs that belongs to the view. For every widget with a non-zero widgetID it calls Unique, which raises "duplicate widget ID 0x.. in one view". The view parser builds a fresh widgetIDs map for each view and passes it down through the recursion into children. That rule is stricter than the host. The host allows repeats and resolves them by depth-first order, so the compiler is refusing layouts that are valid. The fix is to drop the check. I could keep it as a warning, or allow repeats only among siblings, but neither matches the host, and a warning would just be noise on legitimate reports.

With no check left, the ids map has no purpose, so I am removing that parameter from WidgetOf, from its recursive call, and from the call site in the view parser. I am also adding a comment explaining that repeated IDs are allowed and how lookups resolve them. Nothing reorders children, so the order as written is preserved. The other uniqueness checks, such as icons and interface bindings, stay as they are.

In the tests, I am deleting the "duplicate widget in a view" error case, because it now expects a failure that will not happen. I am extending the test that accepts foreign keys and similar input with a second view. Its first child carries 0x41, and a group-panel holds a nested child that also carries 0x41. The test should decode the output and check the following: there are two views, the first child's widgetID is 0x41, and the nested child's text is "second". That last check confirms the repeat is kept in place rather than merged or dropped.